When I edit an existing port, power symbol or sheet net whose name is longer than 31 bytes, the Add/Edit dialog shows only the first 31 bytes of the name. If I then confirm the dialog, even without touching the name, the item is saved with that cut-down name, so the rest of it is silently lost. Editing an item should show its full name in the name field and keep exactly what is typed there, whatever its length. A long name must survive opening and confirming the dialog unchanged.

Today each small item dialog is filled through the shared properties. fill_wedit_port, fill_wedit_power and fill_wedit_net copy the current item into the properties with port_to_props, power_to_props or net_to_props. Then fill_small calls the load function, which fills the form from those properties. When the main button is pressed, item_dialog_command stores the form back into the properties and calls props_to_port, props_to_power or props_to_net, which write the item from the properties. The name therefore goes through the properties in both directions, and the properties hold only 31 bytes of it. A longer name is cut when the dialog opens and cut again when the item is written back.

I don't want to widen the stored name setting. The properties are shared state used well beyond these dialogs, and changing their layout would spread much further than this bug. The name has a better source on each side. When the dialog opens, the item itself holds the whole name. When the main button is pressed, the form holds exactly what was typed. So I'll give fill_small an optional item name. After load, if a name is given, it overwrites LF_NAME in the form, so the field shows the item's own string. A small helper, typed_name, will read LF_NAME back from the form, and the props_to_* calls will take that string as an extra argument, so the name never has to pass through the 31-byte slot. The other values still come from the properties as before.

The new-item case needs care. With no current port, power or net, the item name is nullptr, fill_small leaves the field as the properties filled it, and the add path through start_port_mode, start_power_mode and start_net_mode is untouched. In the fill functions I'll read the current item once into a local. fill_wedit_port used to call current_port twice, and one pointer decides the props copy, the change flag and the name, which keeps them consistent. current_net is a Port*, so its name comes from the same kind of field as a port's.

The text dialog has a related issue. text_main_button checks for parentheses in a label with label_has_parens(), which takes no argument and so probably reads a stored copy of the text. I'll pass it the text read from the form under TF_TEXT, so it checks what the user actually typed. label_has_parens needs a matching change to accept the string.

Other code has to follow. props_to_port, props_to_power and props_to_net gain a name parameter and must use it for the item's name instead of the properties' copy, and each of them needs checking. I also need to check whether they have other callers that must now pass a name. fill_small's default argument means any other callers compile unchanged.

The test should set a name well over 31 bytes on a port, a power symbol and a sheet net port. It should open each through run_edit and check that the LF_NAME control shows the whole name. Then it should press the main button without editing and check that the item's name still equals the full string. That pins down both directions: the name is shown whole and kept whole. A later change cannot quietly reintroduce the truncation on either side.